The server that the test client and the embedded client run can read integration files from allowed folders, but it has no place to write exported files. Exports should be allowed into the test's folder, or into the company folder and the user's home for the embedded client.

Today ClientWindowFixture::ServeOverHttp builds an IntegraCardapioModule from a ServerConfig that holds only the database path and the list of folders to read from, and serves it over HTTP. The server type is moving to ApplicationServer, and ServerConfig is gaining a list of folders it may write exported files to. That list comes after the busy timeout, so I have to pass appserver::SqliteDatabase::kDefaultBusyTimeoutMs explicitly to reach it. I use the same folder_ for reading and writing, so files exported over HTTP land where the test can read them.

The bench code keeps the two-field form, so the new fields probably have defaults, and leaving them out probably means no export folder. The fixture header, ModuleFixture and ClientHost change to ApplicationServer in the same way. A test should check that an export over HTTP writes into folder_, and that the server refuses a path outside it.